An "expect file" step in a scenario reads the named file's content without first checking what the file is. If a scenario names a folder, a pipe or a device, the stand can block or read forever. A huge file gets swallowed whole. Such a step should be refused with a clear scenario error that says why. A missing file should still be reported as "does not exist".

Today `FileUnmet` handles the Holds state by checking only `fs::exists` before it queries the profile entry. The Bytes state checks nothing at all: it opens an `std::ifstream` and pipes `rdbuf()` into a string. So a FIFO blocks the run, a device like a random source never ends, and a folder gives an odd, empty comparison. A file of any size is read in full. Settings files are a few hundred bytes, so a cap of 1 MiB is generous and still catches mistakes.

I'll put the check in one helper that both content-reading states call. It uses a single `fs::status` call with an error_code. If the file does not exist, it returns false, so the existing "does not exist" message keeps working. If it exists but is not a regular file, it throws `ScenarioError`. If its size is above the cap, it also throws. I throw rather than return an unmet message because a file of the wrong kind is a mistake in the scenario, not an expectation that failed. This matches how `LoadScenario` now refuses non-regular scenario files. The header comment on `WhatIsUnmet` should state that it can throw. The Bytes path gains a "does not exist" result, where before a missing file probably just read as empty.

The exists state must not use this check. That state only tests presence, so a folder there needs no rejection. Tests should cover several cases. A missing file should still report "does not exist" for both Holds and Bytes. A directory should throw with the "not a regular file" text. A file just over 1 MiB should throw, and one of exactly 1 MiB should pass. Where the platform allows, a FIFO should raise the error and not hang.